The knight-hiring scene scripts name layers in two ways at once. `ClearLayer` gets loose constants such as `kLayerTextWindow` and `kLayerFigure2`. Figure and `ClearLayers` calls use the scoped `Layer::Figure2`, `Layer::Face`, and so on. This mix makes the scripts harder to read and to search. It also leaves two spellings for the same layer that can drift apart. I want these scenes to name every layer through the scoped `Layer` enumeration, to match the rest of the scripting kit and the other scene files being tidied the same way. Playback must not change.

Today each hire scene opens with the same reset run: `ClearScreen()`, `ClearLayer(kLayerTextWindow)`, `Say(nullptr, nullptr)`, and then `ClearLayers(Layers(Layer::Face, Layer::Effect12, Layer::Effect13))`. So on one line the text window is a bare constant and the face and effect layers are enumerators. Later, when a knight leaves the room, the scripts call `ClearLayer(kLayerFigure2)`. The same figure was drawn a moment before with `FigureByCode<...>(Layer::Figure2)`. The scenes that do this are Vincent's first hire, Damien and Leon. Nothing is broken in behaviour. The cost is that one layer has two names, and a reader has to trust that they agree.

The fix is to write `Layer::TextWindow` and `Layer::Figure2` at every `ClearLayer` site in this file. The other scene files get the same swap: the ending lead-ins, the court-lady gossip, the rabbit dance, and the mirror scene, which passes `Layer::Effect` to `Sprite`. This relies on `ClearLayer` accepting a `Layer` value and on the enumeration having `TextWindow`, `Figure1`, `Figure2` and `Effect`. The `Layer::Figure1`/`Figure2` members are already used here. `TextWindow` and `Effect` still need checking in the kit header, and so do the signatures of `ClearLayer` and `Sprite`. If they only take an integer today, the kit has to gain a `Layer` overload, or the parameter type has to change.

I could instead have turned the `kLayer*` constants into aliases of the enumerators and left the call sites alone. That would keep two spellings alive, which is exactly the problem. Rewriting the call sites is mechanical and leaves a single vocabulary. It also gives the type checker a chance: once `ClearLayer` takes `Layer`, passing a stray integer becomes a compile error rather than a silent wrong layer.

The key edge case is numeric identity. Each enumerator must map to the same underlying layer index as the constant it replaces. If `Layer::TextWindow` differed from `kLayerTextWindow` even by one, the reset would clear the wrong layer and a text box would linger across scene changes. I need to compare the values before removing the old constants. `Layer::Effect` has its own wrinkle, because it sits next to `Effect12` and `Effect13`. I want to be sure it is the single sprite layer the mirror scene used, not one of those numbered effect layers.

Once no scene file mentions `kLayerTextWindow`, `kLayerFigure1`, `kLayerFigure2` or `kLayerEffect`, those constants can probably be retired. I should grep the whole project first, since other scripts or runtime code may still use them. In the mirror scene there is also a leftover comment about the double's plates that no longer describes anything; it can go too.

For testing, the scenes are constexpr step tables. The strongest check is that each table compiles to the same step data as before: the same opcodes and the same layer arguments. A static assertion that each enumerator's underlying value equals the old constant would lock that in while both exist. After that, playing one hire scene, for example Vincent's, should show the text window and the departing knight's figure cleared at the same moments as before.